Members who sign up or sign in on the sample server after the community data was seeded, for example through Sina Weibo, have tokens the community routes don't recognise. Their likes and other actions are refused, which breaks end-to-end social sign-in flows. They should be treated like fixture members, while unknown tokens stay refused.

The community store only knows members through its own maps. `m_members` is keyed by id and `m_tokens` maps tokens to ids, both filled at seeding. `memberByToken` looks up `m_tokens`, so a token issued later by the member store finds nothing. The fix is to let the store learn a member from the member store's record on first sight. The route helper already calls `seedIfNeeded`, so it can also pass along any `accessToken` the community doesn't know yet. I'd rather learn lazily than reseed or make the community store query the member store on every lookup, because that keeps both stores independent.

`learnMember` ignores an empty token or a non-positive `memberId`. It adds the member only if the id is new, so existing data for that id is kept and only the token mapping is added. For the name it prefers `nickName` and falls back to `memberName`. It also copies `avatar` and reads `members_post_del` as the delete-any-post right. All of this but the empty-token and id check runs under `m_mutex`.

A test should sign in through `/member/login` with a social platform. It should then check that this member can like a post, that the like carries their id and name, that the count rises and `is_joint` shows for them, and that a mangled token is still refused.